The inotify tree watcher misses writes to hard-linked files. A regular file under the root that has another name outside the tree can be written through that outside name, and none of the folder watches see it. The monitor then reports nothing, although the content at a watched path has changed. Files with several links should be followed so that such a write is reported under each of the file's names in the tree. This should hold for files that exist when watching starts as well as for files that show up later. When not every link can be followed, the user should be told once.

Today the tree keeps one inotify watch per folder and turns each folder event into records. A write made through a name outside the root touches the inode, but the kernel reports it only to a watch on that inode and to the watch on the folder of the name that was used. No folder watch in the tree fires. The header says nothing is lost for good, but that promise covers dropped records and overflow, not events that were never raised. The fanotify side handles this through its filesystem mark and file handles. The inotify side has no equivalent, so I need to watch the inode itself.

The plan is to watch a regular file with more than one link directly, by its own descriptor. I keep a table, linked_files, that maps each such watch to the tree names that point at it: the folder's watch descriptor plus the entry name. Opening and statting the file belongs to the OS layer, not the tree, so tree_ops gains a watch_linked callback. It looks at a name inside an already open directory without following a symlink, returns the descriptor, -1 or -errno, and fills in a linked_stat. Where it is null, hard links are not followed, so other platforms stay as they are.

There are two ways a file becomes known. For files reported as events arrive, report_file looks at the name right after queuing the change. The look_skipped flag lets callers that look for themselves avoid doing it twice. For files already present at start, walking the whole tree at once would stall the reader, so I list a few folders at a time between reads. tree_links_start seeds link_folders, tree_links_pending tells the caller that work remains, and tree_links_discover takes a batch. A folder whose path does not hold goes to link_waiting and is retried after more events. A name that is not found while events are still queued, meaning we are behind the file system, goes to link_recheck, and each node gets a link_recheck flag. A linked file found during discovery may already have been written to, so anything changed since links_since, less the usual margin for coarse clocks, is reported. After an overflow I call tree_links_start again with events_since, because writes through other names may have been lost too.

On the event side, an event whose wd is not a folder's is now either a followed file's watch or a watch already forgotten. The file's own watch fires alongside the folder's watch for the same write, so I keep the previous event around to avoid reporting that write twice. When the table fills up, names in folders that are no longer watched are dropped first. If that is not enough, a single RECORD_UNWATCHED line is queued, guarded by links_told. When the last name of a file goes away, its inode watch is removed.

Tests should cover these cases. A write through an outside name to a linked file created after start, and one to a file that existed before start, should each be reported under every name in the tree. A write through an in-tree name should produce one report, not two. An overflow should trigger rediscovery. A full table should yield the single notice. Removing the last tree name should release the inode watch.